The editor's code is split across two namespaces, `NsDorna` and `arvix`, so callers like the firmware-upgrade command have to qualify one and open the other. The aim is a single project namespace, `korvel`, used everywhere: source, tests and benchmarks. Then names read the same wherever they are used.

Today `SettingsToolChoice` lives in `arvix` and holds a reference to `NsDorna::MappingDocument`. `MainComp` sits in `NsDorna` and has to write `arvix::FirmwareUpgrade`, `arvix::Product` and `arvix::SettingsToolChoice`. The test and benchmark sources pull things in with `using namespace NsDorna` or `NsDorna::ports`. Nothing is broken. Two namespaces just mean every crossing needs a qualifier, and it is not clear which one a new type belongs in. I'll rename both to `korvel`. Where the target name already lives in `korvel`, as in `MainComp`, the `korvel::` qualifier becomes redundant. I'll keep it anyway so the rename stays a plain substitution that is easy to review.

The change ripples out. Headers and sources probably declare `FirmwareUpgrade`, `Product` and the ports code under the old names, and those need a look. Every `using namespace` in the tests and benchmarks needs updating. Definitions such as `resetModelState` must move too, or the linker won't find them. The settings key string stays the same, so files already written still load. The existing round-trip test for the chosen tool should keep passing once its namespaces are updated.

While in `MainComp` I'll also rename `doFwug` to `startFirmwareUpgrade`. I'll replace `MyConf::CidNil` as the `lockBy` default with `noControl`, which I need to confirm is already defined and reachable from `korvel`.